The tooltip on a founder marked "Sans accès à l'entreprise" names only one cause: their account manages its own company. But the same state also appears when no account was ever created for that address. The text should name both causes and say clearly how to give the founder access, so the person managing founders does not misread the situation.

In buildFoundersSection, the FoundersModel::Access::None case sets accessMark to "Sans accès à l'entreprise". It sets accessTip to a sentence saying no account enters the company with this address. It gives one example cause, the account managing its own company, and then says to give another address. That example is incomplete. The None state probably also covers an address for which no account exists at all. A reader told "for example, their account manages its own company" may be confused when the founder simply never signed up.

I keep the mark and change only the tip. It now names both causes and phrases the remedy as registering another address so the founder gets access. I leave the Joined and Unknown cases alone. Related wording about the pending-code flow elsewhere is being tightened at the same time, so this tip should read consistently with it. A test, if the tooltip text is checked, should pin down that the None tip mentions both causes and the remedy.